Two things go wrong in the cleaner's real use. When a tool reports a failure over several lines, such as a database error with CRLF endings, blank lines and an indented pointer line, the log gets several lines for one entry. Only the first carries the time stamp, so the log stops being one entry per line. Separately, trashing an item in a home that has no .local/share should put it in the Trash inside that home. It must never write anything into whatever folder the program happens to be running from.

The log now gets one line per outcome: the run's time stamp, then "cleaned:" and the plan title, or "not cleaned:" with the title and the failure text. The failure text probably goes into the log exactly as the tool gave it. That text can be an error from a targeted SQL step, for example a "no such column: tab_url" from a profile in Chrome 25's older layout. When it contains line breaks, the line after the title carries no time stamp, and the blank and indented lines make reading the log and searching it unreliable.

I want the failure message collapsed to a single line before it is written. Every run of whitespace, whether CR, LF, an empty line or leading spaces, becomes one space, and the trailing break is trimmed. The entry then still ends with exactly one newline. I prefer this over escaping the breaks or indenting continuation lines. The log keeps its one-entry-per-line shape, and the message stays readable without decoding. I also keep the flattening to the log only, so the failure text shown elsewhere is untouched; I still need to check where that text is built. The test belongs in the existing append test. I set the fixture's trashFailure to a message with "\r\n", "\n\n" and indentation, and rebuild the cleaner. Then I check that the third log line reads "...tab_url DELETE FROM downloads ^--- here" with no doubled spaces, and that the whole log ends in "^--- here\n".

The trash case touches the live engine, not the fixture. With XDG_DATA_HOME unset and no .local/share folder in the home, the trash location is probably worked out from a path that is missing or relative. It then resolves against the current directory, or the folders it needs are never created. I need to look at how Cleaner::live().moveToTrash finds the data folder. It should anchor on the home and create .local/share/Trash/files, with whatever info folder the format wants, beneath it.

The test sets up a TempHome and switches the current directory to an empty QTemporaryDir. It saves XDG_DATA_HOME and unsets it, then trashes a file under Library/Caches. Before asserting, it restores both the directory and the variable, so a failed check cannot leak state into other tests. It then asserts four things: no failure came back, the original file is gone, it now sits at .local/share/Trash/files/old.txt in the home, and the working folder is empty, counting hidden entries too.